Writing a graph with a set of node ids that names a different number of nodes than the graph has goes ahead today. The output then mismatches its own nodes or is only partly produced. Writing should refuse such ids up front, before anything is written, and report both counts.

Both qfWriteGraph overloads, the path one and the stream one, go straight to writing. The path one picks the format and opens OutputText, then calls the format writer. Nothing compares options.ids against the graph first. When ids are named but their names count differs from graph.numNodes(), the writer either looks up names past the end or leaves nodes unnamed. In the path case the failure may only surface after the file is opened and partly written. I add one small shared check that both overloads call before anything else. It throws std::invalid_argument naming both counts. That way the path overload never creates or truncates a file for a call that is bound to fail.

The check only applies when ids is non-null and named(). Unnamed ids and no ids keep today's behaviour. I compare as long, since names.size() is unsigned. The header comment for qfWriteGraph needs to document the new exception. A test should write with mismatched named ids, expect invalid_argument, and confirm no file appears at the path.